When the sky chart cannot use its Default.cfg at start, its notice names only "Default.cfg" and not where that file is. The calendar's matching notice already gives the full path. Both programs should say the same thing and name the full path, so the user can find and fix or remove the file.

In LoadDefaultSettings, when the file fails to load, the sky chart falls back to the defaults and calls Notify with the fixed kDefaultCfgNotice. That text hard-codes the name Default.cfg and gives no location. The calendar's SettingsReadMessage builds a similar start message inline from report.file, with the filename and platform::FullName. The two wordings can drift apart, and the sky chart's version is the weaker one. I'll move that message into a shared helper next to kDefaultedValuesSentence and FieldNameList, called UnusableAtStartMessage and taking the path. Both programs then call it: the sky chart with the path it tried, the calendar with report.file. The old constant is then dropped.

On the calendar side, LoadDefaultConfig picks its file through UserFileToRead. That should probably prefer whatever exists at the user's name, such as a folder in its place or an unreadable file. Then the start reports that file, and the end leaves it alone, instead of quietly seeding from the shipped copy. The startup test for a junk Default.cfg should expect the new text, with platform::FullName(file) on its own line between the two sentences. It should also keep checking that the defaults (lat 35.82) are in use.